Today, binding a native window handle to its window object is done by free registry functions that reach into CWnd and set its m_hWnd directly. The registry and every backend therefore depend on CWnd's internals. Binding and unbinding should belong to the window object itself, with the registry only mapping handles to objects.

The registry file currently includes CWnd.h so that AttachWindow can set window.m_hWnd and record the object in the map, and so that DetachWindow can erase by window.m_hWnd and null it. Each backend's RunModalDialog (headless, FLTK, web) calls these free functions, and CWnd's destructor calls DetachWindow. So a plain handle-to-object map is also writing a member of CWnd, which couples the two. I will move the m_hWnd bookkeeping into CWnd::Attach and CWnd::Detach. The registry keeps only RegisterWindow(handle, window) and UnregisterWindow(handle), and drops its CWnd.h include; a forward declaration of CWnd is enough for the map.

The destructor calls Detach only when m_hWnd is non-null, and it must keep doing so. The backends switch to dialog.Attach and dialog.Detach, which includes the RAII cleanup structs in FLTK and web. Those backends probably no longer need WindowRegistry.h. The header comments also need to say that attaching goes through CWnd::Attach.

A test should check three things: after Attach, WindowFromHandle returns the object; after Detach, it returns nullptr and m_hWnd is null; and destroying a CWnd that is still attached removes its entry.